Writing a multipart upload body to a file sends every byte of file parts through a user-space buffer. Large attached files are read into the process and written back out. That costs time and memory, and the plaintext of decrypted files passes through our buffers. File parts should be copied kernel-side where the system allows it. Nothing else should change: the output stays byte-identical, read errors still reach the caller, and a failed write leaves no file behind.

Today HTMultipartBodyStream::writeToFile opens the stream and loops over read() into a kWriteBufferSize buffer, writing each chunk to the fd. HTHTTPBodyPart::read fills its caller's buffer with the boundary, then the headers, then the body from inputStream_, so a FileInputStream body is always copied through our memory. My plan is to let a part stop its read() just before a file body. It will also report when it stands at one, and copy the rest with copy_file_range straight to the target fd, after which it moves on to the final boundary. I prefer this to giving the multipart stream direct access to the part's stream, because the phase and stream state stay inside the part. The multipart stream has to flush whatever the caller already holds before the copy starts. Otherwise the bytes would land out of order.

For edge cases: EXDEV, ENOSYS, EINVAL and EOPNOTSUPP before any byte is copied mean the kernel cannot do it here. In that case the part falls back to normal reads. An error after partial progress is a real failure. EINTR just retries. The part also needs accessors for the file stream's fd and path. I should test that a body with two file-URL parts on either side of a data part matches the streamed copy byte for byte. I should also test that a file deleted after it is appended yields ENOENT and leaves no output file.